The builder can pack a book whose manifest is larger than the reader accepts, and the reader only fails later when the book is opened. The writer and the reader should hold the same manifest size limit, and packing should be refused up front with a clear message.

Today the reader has its own file-local constant, MAX_MANIFEST_SIZE, set to 4 MiB. QuibReader::open passes it to readEntry when it reads the manifest entry, and a failed read leaves the document empty. The builder knows nothing of that limit. writeQuib writes whatever manifest() returns, so a book with enough pages produces an archive that neither the previewer nor the program can open. I could copy the 4 MiB number into the builder, but two copies would drift apart. Instead I want one value in QuibFormat, MANIFEST_BYTES, which both sides already use for the entry names and the mimetype.

In the reader, the only change is to pass QuibFormat::MANIFEST_BYTES to readEntry and drop the local constant. On the builder side, writeQuib computes the manifest once and checks its size before it opens the zip. The error message gives the manifest's size, the page count and the limit. The same bytes are then written, so there is no second call to manifest().

The comparison is strictly greater-than on the builder side. I still need to confirm that readEntry accepts a manifest of exactly the limit, so that the boundary matches. Tests should cover a manifest at the limit, which is written and read back, and one byte over, which is refused before any file is created.